Encoding detection misjudges several kinds of files. Any bytes that happen to be valid UTF-8 are taken as UTF-8, so short CP932 or EUC-JP text whose bytes fit UTF-8 is shown garbled. A UTF-16 file with a BOM but an odd byte count, such as a cut download, is read as CP932 rather than UTF-16. ISO-2022-JP text whose last escape is cut off, and ASCII text ending in a truncated character, are judged on too little evidence. Detection should weigh the candidates fairly, and a damaged UTF-16 file should still be read as UTF-16 with a warning.

At present `DetectEncoding` checks for a BOM, then looks for complete ISO-2022-JP designations (ESC $ @, ESC $ B, ESC ( J, ESC ( B) in 7-bit text. Pure ASCII gets `asciiDefault`. Anything else is settled by one rule: if `ScoreEncodings` finds the bytes valid as UTF-8, the answer is UTF-8, whatever the scores. The rule assumes CP932 or EUC-JP text is almost never valid UTF-8. That holds for long Japanese text but not for short runs. A few CP932 or EUC-JP pairs can form valid two-byte UTF-8 sequences, and the file is then decoded wrongly. A UTF-16 BOM with an odd byte count drops through to the scoring and usually ends as CP932, which is worse than reading it as UTF-16 and letting the decoder report the damage.

I want the scores to actually decide. UTF-8 takes part in the comparison like the other two. On a tie UTF-8 wins, then CP932, and EUC-JP must score strictly higher to be picked. If nothing is valid the answer stays CP932. For this to work, the UTF-8 score must mean something. Kana and kanji take three bytes in UTF-8 against two in the others, so I raise them to 3 and CJK punctuation and fullwidth forms to 2. Latin-1 letters get 2, so a European UTF-8 text does not lose to a CP932 reading of the same bytes. Latin Extended, Greek and Cyrillic get 1. The IPA and spacing-modifier range, U+0250 to U+036F, is what CP932 or EUC-JP bytes tend to decode to as UTF-8, so it costs 1. That penalty can push the total below zero, and -1 already means "invalid". I clamp the score at 0 so a valid but implausible UTF-8 reading is still valid, and the header comment should say scores are 0 or more. On the EUC-JP side, the three-byte 0x8F sequences (ü and rare kanji) currently add nothing; they should earn 2.

Letting the scores decide is better than adding exceptions around the UTF-8-wins rule, such as a minimum length or a count of multibyte characters. Those would be arbitrary thresholds, and they would still ignore how plausible each reading is.

For the BOM case, an odd length still returns `Utf16Le` or `Utf16Be`, with a `Note` saying the byte count is odd. The header comment on `Note` needs rewording, since it no longer describes a refused BOM. For ISO-2022-JP I loosen the escape check. In 7-bit text, an ESC followed by `$` or `(`, or an ESC as the very last byte, counts as a designation, so a file cut inside an escape is still recognised.

For ASCII with a cut tail, I record where the first byte above 0x7F sits. If at most three bytes remain from there and all of them are high, the text is ASCII plus a truncated character, and it gets `asciiDefault` with `Ascii` set. Scoring one or two stray bytes would just be noise. Pure ASCII with no escapes falls into the same branch, because then the tail is empty.

The tests need updating. The old case expecting CP932 for `"\xFF\xFEx\0"` goes, because as a C string it is three bytes and is now UTF-16 LE. The odd-UTF-16 test should expect `Utf16Le` with a non-empty note. New tests should pin these cases:
- a truncated escape still gives `Iso2022Jp`;
- ASCII ending in one to three high bytes gives `asciiDefault`;
- Latin-1 UTF-8 text stays UTF-8;
- a short CP932 text that happens to be valid UTF-8 comes out as CP932;
- tie-breaking follows the stated order.